Yorvane forgets everything the player chose once the window closes. Text speed, volume, mute, wave level, full screen versus window, the scaling filter and the window's size all start from the game's defaults on every run, so players have to set them again each time. These choices should be kept per game and come back on the next run, while `-f` still decides for the run it is given on. A game without its own Title also shows a bare "Yorvane" window title, and the About box gives only the version. Both should name the game and its folder.

Today `Shell::applyConfig` passes `c.title` straight to `platform_.setTitle`, and it sets `c.full` only when `options_.fullscreen` is on. `onMenuCommand` hands speed items to `app::speedItem` and returns. Volume, display mode and filter entries change the running state and nothing else. Nothing is written anywhere, so each start falls back to the configuration. The Shell will own a `PlayerSettingsFile` given to it before `start()`. My job here is to read that file at the right moments and write the player's choices back into it.

Reading comes in two places. The display mode has to be decided in `applyConfig`, where `c.full` is set before `markDisplayMode`. So the order is: `-f` wins if given, then the stored `fullScreen` if there is one, then the game's own value. Speed, auto-mode pacing and the volumes need the media players to exist, so I apply them in a new `applyRememberedSettings` right after `media::start`. Speed goes back through `app::speedItem` with the matching bar id, so the menu marks stay right. Auto pace has no menu entry, so it is only ever read from the file. The filter and the window size are probably best handled before the platform is built, using the `filterGiven` guard on the command line. That part belongs in `play`, before the platform is made, not here.

Writing comes after each menu command in `rememberMenuChoice`. The early return from `speedItem` must go through it as well, or speed changes are lost. For the filter I read `platform_.scaleFilter()` after the command, so I store what actually took effect. The volume needs care. A script may set the volume on its own, and that level must not become the player's setting. So I snapshot percent, mute and wave level before the volume dialog opens and keep only the values that differ afterwards. Each getter reports whether it had a value, so I guard on that too. Display mode is stored both from the menu entries and from `onToggleFullScreen`, through one `rememberDisplayMode`.

Window resizes arrive as a stream while the player drags. I record them in `onWindowAreaChanged` with a 500 ms settle delay, so the size the window ends at is the one stored, without writing on every step. That means `onIdle` has to tick the settings with the clock. `shutdown` has to flush first, before the interpreter stops, so a change still waiting on its delay is not lost. Every change is stamped with `platform_.clock().nowMs()`, so headless runs on the manual clock behave the same way.

For the title, `app::gameName` returns the Title when it is set and not the default "Yorvane". Otherwise it returns the folder name, and when the path ends in a separator it uses the parent's name. When the title is the default, the window shows that name with " - Yorvane" after it. `c.title` itself stays as read, because it also captions the game's message boxes. The About text adds the game name and the folder path, converted to CP932 for display.

Tests should check the following. Settings stored in one run are restored in the next. `-f` overrides a stored windowed mode. A volume set by a script is not stored, while a slider moved in the dialog is. Popup and bar speed ids are stored the same way. Only the last of a burst of sizes is written. A flush at shutdown writes a change that is still pending.